When a saved library item is opened, the code that records it as opened lives inline in the open path. It writes the video record for YouTube items and the search record for all others, with rules about which title and engine to keep. Because that logic is buried there, the store cannot be asked to mark an item opened on its own, and the rules have no direct test. I want marking an item opened to be a store operation of its own. Its behaviour should match today's, and a test should pin down exactly which title and engine each kind of record keeps.

Right now `open_saved` handles the sidecar itself after reading the bytes. For the `youtube` source it calls `refresh_youtube_sidecar` with the item's path and id and the requested engine. For every other source it reads the search sidecar and takes the stored title, or the item id if there is none. It keeps the stored engine only when that engine is non-empty, and otherwise uses the requested one. Then it calls `write_search_sidecar`. Earlier in the function an empty requested engine is reset to none. Any failure is ignored because a read-only library still has to open. I'm moving this logic into the store behind a small `SavedItem` (source, id, path) and a `mark_opened(item, engine_id)` that returns `Result<void>`. `open_saved` then makes one call and keeps discarding the result.

I'm keeping the rules as they are and documenting them on the declaration. The video record keeps its title and takes the requested engine. The search record keeps its title and a non-empty engine, and falls back to the requested engine only when it names none. There is one edge I have to handle now that callers other than `open_saved` could reach this. An empty requested engine should count as no engine, because the reset in `open_saved` no longer covers every path in. So `mark_opened` should treat "" as absent itself. A stored engine of "" also counts as none, so the request fills it in.

The test should check both kinds of record. For the video case, I plant a record with an old `openedAt` of 5 and a title, mark the item opened, and check that the title survives, the engine is the requested one and `openedAt` has moved past 5. For the search case, a table of cases covers these situations:
- no record and no engine, where the title defaults to the id and there is no engine;
- no record with an engine;
- no record with an empty engine, which should give no engine;
- a stored engine that wins over the request;
- a stored empty engine that the request replaces.

Each case should also check that the source is preserved and `openedAt` advances.